When a narrow range on a logarithmic axis is widened to the minimum span and runs into the lower bound, the result is far wider than needed. For example, 1.0–1.5 becomes about 1.0–12.59 instead of 1.0–5.0. A range lying entirely below the bounds should also end up at the narrowest allowed span at the bound. It should not blow up.

The existing cases show how limitLogRange enforces dblMinSpan. The span is a linear width of 4: 100–101 becomes about 98.52–102.52, which keeps the geometric centre, and 399–399.5 becomes 396–400 against the upper bound. For 1.0–1.5 the widened range probably extends below the lower bound of 1.0. The function then shifts it back in log space, keeping the ratio rather than the width. Multiplying the high end by the same factor as the low end stretches it to about 12.587. That is why the test currently expects 1.0–12.5872210.

The fix is to clamp against a bound and then place the other end at the bound plus the minimum linear span, so 1.0–1.5 yields 1.0–5.0. This needs to be symmetric with how the upper-bound case already yields 396–400. I also want to pin down a range wholly below the bounds, 0.001–0.002. It should end up at 1.0–5.0 too, not follow its tiny ratio. The earlier cases about ratios, out-of-bounds values and the centred widening must keep their expected values.